The numeric tests mix two kinds of tolerance. Some checks are relative, through the project's own relative-near assertion. Others, including the Conv2wt worked example and the fluid-fraction checks in Fificalc, call gtest's plain EXPECT_NEAR, which is absolute. A reader has to know gtest to see which kind each check uses. I want every absolute-tolerance comparison in this file, and in the other test files that do the same, to name its tolerance kind the way the relative ones already do. The numbers, tolerances and outcomes must stay exactly as they are.

In this file the checks on l.wt[1] and l.wt[2] in Conv2wt, and on f.xh2o and f.xco2 in Fificalc, cast long doubles to double and compare them with gtest's EXPECT_NEAR. The bounds are absolute: 1e-12 and 1e-4 for the weight percentages, and 1e-15 for the fluid fractions. Elsewhere the suite already uses EXPECT_REL_NEAR. Side by side, EXPECT_NEAR reads as the neutral default, and the fact that it is absolute is easy to miss. I want an explicitly named absolute counterpart in the shared support header near.hpp, next to the relative one, and I want every EXPECT_NEAR call switched to it. Both kinds will then read symmetrically.

I could leave EXPECT_NEAR where it is and add comments, but comments drift and nothing keeps a new test consistent. A wrapper named for its meaning does that job. It should also probably report the actual difference the way gtest does. I keep the static_cast<double> and the tolerance values exactly as they are, so this is purely a renaming of the assertion and the semantics do not change. The file also needs to include near.hpp.

The macro has to handle a few things. Some arguments elsewhere are conditional expressions, such as the ternary for the identity matrix and the by-P/by-T tolerance in the position tests. The macro must parenthesise its parameters, or the ternaries will bind wrongly. The position tests also stream context with << i, so the macro has to expand to something that accepts a streamed message, as gtest's assertions do. The same swap applies to the other test files that use absolute EXPECT_NEAR. For verification, every converted test should pass unchanged. A deliberately failing case should show that the message carries both values, the difference and the tolerance, plus any streamed text.